The desktop app's search cannot keep to common words or rank results by score, though the command-line search now can. Rack and phrase hunters get buried in obscure words. The window's search should honour the chosen common-words level and, when asked, order results by tile score.

At present RunSearch builds a const SearchRequest from the panel, clears the results, and hands a ResultsSink straight to window.session().run. The request never carries a level, so the window has no way to narrow to common words. It also has no scoring step, even though the request struct now has maxLevel and a ScoringSink exists. I make the request mutable and set request.maxLevel from CommonWordsLevel(window). The session already skips its in-memory index when a level is set, and the query text adds a [Level]<= clause, so setting the field should be enough for every mode. I put both helpers in the new shell lexicon commands, which keeps the search code free of menu state.

For scoring I follow the CLI pattern. ScoreOrder returns a null pointer when scoring is off. When it is on, I run the search into the scoring sink wrapped around the results sink, then call finish() so the buffered words are flushed in score order. finish() sits inside the try so a failure still reports. A test should check that a level excludes unlevelled words, and that a cancelled or failing run does not leave half-ordered results.